The progress bar only fills when the number of records is known beforehand; otherwise it shows a bare count. It should instead fill by how much of the input has been read, still showing the record count, and fall back to the count alone when the input's size is unknown, such as a pipe.

Today `ProgressLine` takes a pass, records done and records total. It draws "[#####-----] done/total pct" only when `total > 0`. Otherwise it prints "N records". So the bar depends on a record count known in advance, which is probably often unavailable. The byte size of the input is a better measure. I will pass one progress value carrying pass, records, bytes read and total bytes through `ShowProgress`, `ProgressLine`, the window's observer and `WindowUi`. Adding a fourth scalar argument everywhere would be the other option, but one struct keeps all the signatures in step. The CLI line becomes "[bar] N records pct". The window keeps a permille, -1 when the size is unknown, and the main window sets its range to 0..1000.

Edge cases: a file that grows while it is read must clamp to a full bar. Byte counts are 64-bit, so I compute the percentage in double to avoid overflow. A zero total means a pipe and gives the records-only line. The GUI test observer has to switch to `records`. Tests should pin the clamp at 100%, the line when the total is zero, and the exact format strings.